When a Scala pitch line has cents written with a decimal comma, as in "701,955", the reader silently takes it as the ratio 701/1 followed by ignored text. The result is a wildly wrong pitch and no warning. Someone in a locale that uses the comma as its decimal mark can easily type this. Such a line should be refused with a clear message saying cents must be written with a point, not a comma. The message should name the line and its text, as other pitch faults do.

Today readPitch scans the whole-number digits and then reads the number as the numerator of a ratio. Whatever comes after it is text the format ignores, so "701,955" gives PitchStatus::Ok with a ratio of 701. The existing test even records this as the intended reading. The format's rule is technically honoured, but no one writes a ratio of 701 followed by ",955" as a comment. A decimal comma typed in place of the point is by far the likelier intent. I would rather refuse the line than guess the cents value by swapping the comma for a point, because quietly "fixing" input hides a mistake the user should see.

The check belongs right after the whole digits are read: the next character is a comma and the character after it is a digit. This keeps the refusal narrow. "2, octave" has no digit after the comma, and "2 ,5" has a blank before the comma, so both stay 2/1 with text. "3/2,5" is already a ratio once the slash is seen, so it stays 1.5. A leading minus, as in " -100,5", and trailing words, as in "701,955 cents", must still be refused. I need a distinct status, CentsComma, and a matching ScalaFault so the loader can give a specific Turkish message rather than the generic "not a value".

Beyond the enum and the fault mapping in readScala, the reason text in the loading layer needs a case for it. The UI and scale-file tests need a bad file for it. In this test file I'll replace the old "comma is Ok" expectation and its ratio check, add the comma-as-text cases to the value table, and add a readScala fault case pinning line 4 and its text.